The network sampler halts a chain as soon as its link count drifts outside a band around the observed network's count, and it then reports the model as degenerate. That is wrong for sampling. Networks far from the observed one are exactly what the coefficients describe, and a fit or simulation needs those draws to judge the model. It gets nothing instead. The sampler should stop a chain only when the chain truly cannot continue, which happens when its network passes the link capacity, and say so. It should otherwise return every draw, including each draw's link count, so that degeneracy can be judged from the networks themselves.

Today each `Chain` works out a band when it is built, as long as `settings.watch_link_band` is set. The slack is the larger of half the observed link count and 5·sqrt(L)+10, and `low_` and `high_` sit that far on either side of `observed_links_`. After every accepted proposal, `within_band()` checks both bounds and `max_links`. A failure ends the walk with `Walk::degenerate`. The sample then carries a `Degeneracy` record whose warning code is "degenerate_model", or "link_capacity_reached" when `capacity_only()` holds. When any chain fails, the statistics are cleared, so the caller sees no networks at all.

The problem is that the band takes a property of the model and treats it as a sampler failure. With coefficients that put most dyads in links, such as an edges coefficient of 6 on 12 nodes, every draw lands far above the band, and that is the right answer. The fit probably needs those draws to find its way back toward the observed statistics, and it needs them to detect degeneracy properly. A fixed band around L decides this arbitrarily and also throws away the sample. The `watch_link_band` switch already admits this, because callers had to turn the band off for chains started far from the model's networks on purpose. So I am removing the band completely, not loosening it or making it optional.

The one real limit is the link store. Once `graph_.link_count()` goes past `max_links`, the chain cannot be followed any further. `run` will therefore end with a new `Walk::filled` when a proposal changes the graph and the count passes `max_links`, using the same strict comparison as before. `Degeneracy` becomes `CapacityStop`. It keeps the toggles, the links and the observed links, and it loses `low`, `high`, `capacity` and `capacity_only()`. Its warning is always "link_capacity_reached" and carries the capacity as a count, without "capacity_passed". The calling-off logic stays as it is: `first_failed` still makes the lowest-numbered failing chain the one reported, chains above it are called off, and chains below it walk on. The comment on it needs rewording, since "degenerate" no longer describes what happened. The settings field goes away, so every place that sets `watch_link_band` will fail to compile and needs a look.

The sample should carry what lets a caller judge degeneracy itself. I am adding `summary.links`, sized like `statistics` and filled at the same index `k` with the visited graph's `link_count()`. When a capacity stop happens it is cleared along with the statistics. When all chains finish, I compute `summary.evidence` from `draw_evidence(summary.links, observed.link_count(), study.dyad_count())`, which comes from the new degeneracy-evidence header. That code and the header's declarations of the summary fields have to be in place first. The callers that used to read `degeneracy` will probably need to move to `capacity_stop` and to the evidence, and the fitting code around them is already being reworked.

There are a few edge cases. A chain that never leaves the band behaves exactly as before. A dense but valid model that used to count as "degenerate" now returns its full sample. A sample with zero networks gets an empty `links`, and `draw_evidence` must cope with that. Self-links counted in `fixed_links_` still feed into the link count the same way as before.

For the test, the old degenerate-model case should become one where far-off coefficients draw their own networks. With an edges-only model at 6.0 on 12 nodes started from two links, 40 draws should give no capacity stop, 40 statistics and 40 link counts. Each link count should equal the edges statistic and be above 120 of the 132 dyads. The existing fit checks that assert no stop only need to switch to `capacity_stop.found`.